The wx view's entry list stalls when it is refilled with thousands of lines, and the toolkit can change its selection on its own when the focus arrives. The list should reload cheaply and show exactly what the control object holds after each change. Only the person's clicks or keys should select a line.

The wx list box is becoming a virtual list built on a data view. It asks for only the rows it shows and keeps the selection under our control. The existing table-driven test in WxView checks after init and after each change that the widgets show what the control objects hold. Right now it only covers the entries list with a couple of appends and a selection. The new widget brings cases the old one never faced, and I want the table to pin them down.

The first case is lines inserted before the selected one. With row 0 selected, "aaa", "zzz" and "AAB" each land where they sort, so the shown selection has to track its item, not stay on a fixed row index. The second is a reset followed by 5000 lines added through AddStrings, with row 4321 selected, to check that a bulk refill shows every line and the right selection. The third is the entry list emptied, which should leave no rows and no selection. The test helpers also need to read rows and the selection from the virtual list.